The troubleshooter's "No internet connection" check looks only at whether the kernel has a default route. That misreports machines behind captive portals or dead links, which still have a route. Where NetworkManager is running, its connectivity verdict (none, portal, limited, full, unknown) should decide the check. The route test should apply only when NetworkManager gives no answer or no usable one. To test this without a real system bus, the fake D-Bus services used in tests must be able to offer NetworkManager's Connectivity property and let a test set its value.

The fake bus services serve several system interfaces: resolved's FlushCaches, systemd, polkit and Notifications. Each is enabled by a flag in TFakeServicesOptions and registered through the `add` helper in Serve. The shared TState is guarded by its Lock. Nothing in the fake answers for org.freedesktop.NetworkManager. So a network state that reads Connectivity over D-Bus through org.freedesktop.DBus.Properties.Get has nothing to talk to in tests.

I am adding a NetworkManager option that defaults to false. Existing tests that build the fake with default options then keep their current bus layout, and only the connectivity test opts in. The property itself is a read-only SD_BUS_PROPERTY of type "u" on /org/freedesktop/NetworkManager. Its getter reads a new Connectivity field in TState under the lock. A property getter fits better than a method, because the real client calls the standard Properties.Get and sd-bus serves that from the vtable for free. Connectivity starts at 4, which is full, the common healthy case. SetConnectivity changes it under the same lock, the way SetNotificationsSilent does. The getter takes the lock because the serving thread and the test thread touch the value at the same time.

SetConnectivity should not restrict its argument. Tests need to send a value above the known range, such as 17, to check that the client maps unknown future values to ncUnknown. The fake therefore passes any uint32 through unchanged. The header also needs <cstdint> for std::uint32_t.

The connectivity test should pin down several things. Each value from 0 through 4 must round-trip to the matching TNetworkConnectivity. An out-of-range value must become ncUnknown. When the bus has no NetworkManager, the answer must be ncUnknown. An unreachable bus address must also give ncUnknown. The troubleshoot check tests use a settable INetworkState instead of the bus, and cover three cases. ncNone raises the issue. ncPortal suppresses it even when there is no route. ncUnknown falls back to the route test.